The menu view's source does not follow the layout conventions the rest of the codebase is being brought to. Some statements run past the line limit, wrapped expressions are indented inconsistently, and the icon table's entries do not line up in columns. That makes the code harder to read and produces noisy diffs whenever someone's editor reformats it. The menu view should be laid out the same way as the other sources, with no change at all to what the menu does: the same captions, accessible names, icons and signals as today.

The menu view behaves correctly. Only its layout is off. MemberLineName builds the accessible text for a member line by joining the trimmed name, the games column title, the deal count, the score column title and the score. Its continuation lines sit at a shallow indent instead of lining up under the start of the returned expression. In the constructor, the connect call that emits memberClicked with i + 1 is written on one line that runs past the width limit. In Show, the dressed table pairing MenuIcon values with picture names has uneven spacing, so its entries do not form columns. In ShowMemberLines, the ternary that picks A11yFreeSlot or MemberLineName hangs its branches awkwardly off a long first line.

I am applying the same mechanical layout used across the project, and probably by the same formatter settings, rather than hand-tuning each spot. Other sources are being reflowed the same way: leading binary operators on continuation lines, aligned trailing comments, one enumerator per line in MenuIcon, and short one-line function bodies. Doing this file by hand in a different style would just be undone the next time the formatter runs. So I wrap connect after the receiver and put the lambda on its own line. I break the ternary before the ? and the : so each branch gets a line. I pad the dressed initializer so its columns line up, and I re-indent the string concatenation in MemberLineName.

Nothing semantic may move. The concatenation order and separators in MemberLineName stay as they are. The lambda still captures this and i and emits static_cast<int>(i) + 1. The dressed table keeps the same seven pairs in the same order, including AdvR, Android, GRuStore, GHelp048, GStat048, GChat048 and Earth48. The loop over the five member lines and its accessibility choice are unchanged. The code around the edits, such as ToRect and the fifth-button handling, stays untouched.

There is no new behaviour to test. What matters is that the project still builds and that the menu shows the same captions, icons and accessible names. A useful check is that running the formatter again over the file changes nothing. That pins the layout down so later edits produce clean diffs.